The message "Unable to update. Cannot find %s." is written out separately in the table-edit command, the update path and the workbook-existence check. Copies like that can drift apart. The same goes for generic file-local names such as kCallBackName, which are reused with different meanings in several files. I want this message to have one shared definition. I also want those local names made distinct. Users should see exactly the same text as today.

Today, EditLocatedTable reads the table link, and if WorkbookMissing reports the workbook gone, it formats the local kCannotFindFormat into a 2048-byte buffer and passes it to Advise. That same format string is also declared locally in the update code and in the existence check. The multi-import dialog uses a kCannotFindFormat too, but with different text ("Cannot find %s."). That is the real hazard: one name with two meanings, plus three copies of one message. The fix is to move the string into the gridora product-texts header next to kProductTitle and kInitFailed. This file already pulls those two in with using-declarations, so I bring the new constant in the same way rather than defining another local alias. The dialog's variant gets its own distinct name.

While I'm here, I rename kCallBackName and kCallBackError to edit-specific names. The import command has identically named anonymous-namespace constants, and distinct names keep them unambiguous, probably also if sources are ever compiled together. The text keeps its trailing newline, and the buffer size and snprintf truncation stay the same, so Advise gets identical text. A test should check that editing a table whose workbook is missing still shows the exact same message with the stored path. It should also check that the crash and error labels passed to GuardOperation are unchanged.